Several e2e test suites make their disk images through a fixture script once per suite and each keeps its own copy of the same setup: a temp folder for what the harness saves, a "made" flag, and the images folder. They also disagree on what they keep, some a bool and some the script output. The setup should be shared so suites stay consistent, and a failed check should print why the images were not made.

Today ImagesE2E builds a testsupport::TempDir in SetUpTestSuite, calls e2e::MakeSharedFixture on make_scattered_bad_images.sh with "v", reduces the output to a bool s_made by checking that it starts with "made ", keeps the folder in s_images, and resets the dir in TearDownTestSuite. Ext2Damage does nearly the same for make_ext2_damage_volumes.sh, but it keeps s_made as the output string, names its folder s_volumes, builds the script path from SALVIX_SOURCE_DIR, and defines its statics out of class. Because ImagesE2E stores only a bool, the tests that use it can only assert ASSERT_TRUE(s_made), which says nothing about why the script failed. I will move this into one base, e2e::SharedImagesTest. It offers MakeImages(script name), keeps s_made as the output and s_images as the folder, and has a WereMade() test. Both suites then derive from it. I am keeping the output rather than a bool because it is the only useful message when the script fails.

ImagesE2E still prints the output to stderr when the images are not made. Its tests have to change from ASSERT_TRUE(s_made) to ASSERT_TRUE(WereMade()) << s_made. Ext2Damage's own check, s_made.find("made ") != npos, can stay as it is. I still need to make sure WereMade() uses the same prefix test the old code used, and that the base takes over the temp folder's lifetime so nothing leaks between suites. The existing tests are the check: they should pass unchanged when the scripts succeed, and show the script's output when they do not.